A MIDI program change received during processing currently calls the host's updateDisplay straight from the audio thread. Hosts should hear of the change only from their own side, once, at a later non-processing call, so the plug-in never calls back into the host from inside processing.

Today requestProgram applies the program and then calls updateDisplay() at once. When that comes from a 0xC0 event inside effProcessEvents, the host is called back on its audio thread. I want requestProgram to only record that the display changed. The Plug dispatcher override then calls updateDisplay once, after any opcode that is not on the audio path (effProcessEvents, start/stop process, precision, mains) and not effClose. I prefer this to deferring to the next event list, which still runs on the audio thread. I also prefer it to relying on effEditIdle alone, since not every host idles an editor. The flag is exchanged, so several changes in one block give a single update. Construction must discard the flag so the host is not told about the initial load.

The test should send two program changes in one list, 10 and then 3, and check that 3 wins. It should check that no update happens during processing or during an empty effProcessEvents. Then effEditIdle plus effGetProgram should produce exactly one update.